Two CLI test files each carry their own private copy of the same helpers. One splits program output into lines and drops a trailing carriage return. The other counts how many separate sounds the demo recording's calls make. The copies already differ in name (separateDemoCalls vs demoPulses) and in comment wording. Both test files should use one shared definition, so the two suites cannot drift apart.

The calls CLI test defines `lines`, which reads the text with getline and strips a trailing '\r'. It also defines `separateDemoCalls`, which walks `demoCalls()` and starts a new count whenever a call begins more than 0.001 s after the latest end seen so far, then extends that end with max. The pulses CLI test has the same two bodies, under the name `demoPulses`, with a comment saying overlapping calls "make one". That comment does not mention the millisecond gap the code also merges. I am moving both into the shared test-support header, next to `runCli` and `quoted`. The header then needs the demo-recording header plus algorithm, sstream and vector.

I am keeping a local `constexpr auto lines = &vestest::outputLines` alias, in the same style as the existing `cli` and `q` aliases. That way the call sites in each test body stay unchanged. For the demo count I will call `vestest::separateDemoCalls()` directly. The shared comment should describe the millisecond rule correctly.

The header functions must be `inline`, because more than one test translation unit includes the header. The pulses file probably still has other users of algorithm and sstream, so its includes need a check before I trim anything. Behaviour must stay identical. The existing assertions on row counts (rows equal count plus one, three files times count, and the GE/LE bounds in the calls CSV test) already pin it, so no new test is needed.